The windowed-reading tests cover text cut at arbitrary points, but nothing checks numbers longer than the readers' look-ahead. A literal written with hundreds of digits, such as 1.000…0e+1, can fall across the end of the read window in its mantissa or its exponent. If a reader then parses only the part it holds, it gets a different value. I want a test showing that such long numbers read as the same value as their short forms in LP, MPS, CBF and SDPA (dat-s) files, whatever chunk size the source delivers. Separately, the whole-file read helper this test file defines privately belongs in the shared test header so other test files can use it.

This test file holds window tests that feed the same text through `readThrough` in chunks of different sizes and compare the result against a whole read. Those tests exercise cuts in ordinary tokens. None of them uses a number wider than the readers' look-ahead, and that is the case where a number scanner could stop at the window's edge and take a prefix as the whole value. The exponent is the most fragile part: if "e+1" lands in the next window, the value is off by a factor of ten but still looks plausible.

I'll write one template per format. '@' stands for 10 and '#' stands for 2, placed in the objective, the right-hand sides, the bounds and the coefficient blocks. First I spell each template with the short forms and read it in one large window (1 << 20) to get the expected problem. Then I spell it with the long forms and read it in pieces of 1, 2, 5, 64, 300 and 4096, checking each result with `expectSameProblem`. The long forms are built to differ. Ten is "1." plus 400 zeros plus "e+1", so its signed exponent comes last. Two is "0.2" plus 400 zeros plus "E1", which uses an uppercase marker with no sign. The uneven chunk sizes put the exponent at many different offsets from a window boundary. The CBF template also uses "-@", so a leading minus sign followed by a long number gets covered. I'll check that each template is a valid model in its format, so that the short read succeeds and the comparison is meaningful.

The test should pin down this: a long number read across any cut equals its short spelling, in all four formats. If a reader currently fails this, the reader needs fixing. The test should not be loosened.

Separately, `readWholeFile` sits in this file's anonymous namespace. It belongs in the shared files_test header, where another test can use it. I'll move it there as an inline function and add the compressed_stream include it needs for `openSource`. Then I'll drop the local copy here, so the two definitions don't clash. Any caller in this file that used the local copy probably needs a look to confirm it now resolves to the header version.